The case record holds only the 129 fields of the first archive format. Laboratory reports need more: sample identity, the times of puncture and serum draw, the request, oligoclonal bands, erythrocytes, and the report's comment, status, signatures and version. The record should carry these as further fields after the original ones. Some of the new text fields have their own length limit or a fixed form, such as a date-time, a sex or a report status. Archives written in the old format must still open. They should be brought up to date by adding the columns they lack, and those columns should be reported as missing.

The archive store tests build an older file by creating TblItem with every field in kFields, typing each column with SqlTypeOf(kFields[i].type, engine). The older-file test then expects missing_columns() to be empty. The schema test checks each column's name, declared type and primary-key flag against the same call. Once kFields grows by the laboratory fields, kFieldCount no longer describes what an old file contains. A file made from all of kFields would not be "older" any more, and the upgrade path would never add anything.

The field table is where this gets fixed. I keep kFormatFieldCount at 129 for the first format and make kFieldCount cover the appended kLabFields. Each FieldDef gains a max_length and a TextForm. Because a text column's declared type now depends on that field's limit (a file declares VARCHAR(n)), SqlTypeOf has to take the field index rather than the bare FieldType. It returns a std::string, because the type text is built and no longer a fixed view.

In the tests, MakeOlderFile loops only to kFormatFieldCount, so it creates a genuine first-format file. The schema test calls SqlTypeOf(i, kSqlite) for every field. The older-file test should pin down that exactly kFieldCount - kFormatFieldCount columns are reported missing and that the first of them is SEX. The existing notes about checksummed records stay as they are. Elsewhere, the tests hard-coding 128, 129 or 131 for CSV column counts and the export header's commas move to kFieldCount. Test record generators must fill formed text fields with valid values, and OCB_TYPE with a value from 1 to 5.